The film layer has two separate fault enums: TFilmErrc for record reading and TFilmFault for loading. This forces front ends to translate between them and keeps film errors from working as std::error_code. Merge them into one film error kind that every layer shares and that compares as a standard error code.

Today TFilmErrc covers Ok, Corrupt, Unsupported, Io and NoMemory. Loading has its own TFilmFault with Damaged, CutShort, NotAFilm, Io and NoMemory. EFilmLoad carries a TFilmFault, and so do TLoadReport, the command-line FaultText and the Qt FaultSentence. I am folding CutShort and NotAFilm into TFilmErrc and letting Corrupt replace Damaged. TFilmFault then goes away, and every throw site, such as CopyExecutablePackage, switches to the TFilmErrc names. Having one enum is better than mapping between two, because the loader already speaks in the reader's terms.

To make it a proper error code, the header declares FilmCategory, a make_error_code overload and an is_error_code_enum specialisation. In this file I define FilmCategory as a function-local static category named "film". Its message() has a case for every enumerator, plus a fallback "unknown film error" for values outside the enum. The front-end switches need a default that falls through to the damaged wording. A test should pin down each message and the category name, and check that a TFilmErrc converts to an error_code whose category is FilmCategory().